When the editor starts with a project file, the messages that opening the project raises are not in the chosen language. An example is the warning that the project's image file has the wrong length. This happens because the language file is only loaded after the window has already opened the project. Those first messages should appear in the user's language, just like every message after them.

At present the MainWindow constructor opens the project at the end of its body. It calls enterFolderOf on the given file and then session_.startUp with the path, or it calls the bare startUp for "default.qor" of the working folder. The language-file search in main runs only after the window exists, so anything startUp passes to the presenter is spoken without the language texts. I can't simply move the language loading ahead of the window, because loadLanguage belongs to the window. Loading also has to happen after the project's folder becomes the working folder, since the usual places are probably looked up relative to it.

My plan is to give the constructor an optional callback that runs on the built window. It runs after enterFolderOf and before startUp. main then passes its whole language search, warning box included, as that callback. Computing path earlier lets the empty check test path instead of projectFile. With no callback the behaviour does not change. The test should open a project whose default.bin has the wrong size. It should load the English file inside the callback and expect the first shown message to start with "The project's image file is not 16512 bytes long".